A few lines in recordAt run past the project's line-length limit. The same is true of several argument lists in the Postgres session, backend and bulk-load calls. They should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter check and diffs stay readable.

In recordAt, two lines are too long: the guard that returns HeldRecord::Other, and the computation of length. The guard returns Other when the offset is below layout::kHeaderSize, past end, or too close to end to hold a record header. length is the record header size plus the smaller of readAhead and the bytes that remain. I only rewrap these. The return moves onto its own indented line, and the length initialiser breaks after the equals sign. The conditions, the std::min<uint64_t> bound and the order of evaluation all stay exactly the same.

I could fold the guard into a helper. That would widen a change that is meant to be purely about formatting, so I leave it. The Postgres parameter lists get the same treatment: they break at argument boundaries and their order is kept. There is nothing new to test. The existing recordAt tests, covering offsets under the header size, offsets past end, and short tails, should still pass unchanged.